The tray menu's D-Bus handler class has a private helper called `event` that hides the inherited virtual `QObject::event`. This draws overloaded-virtual warnings and makes the code harder to read. It should build cleanly, with menu click handling behaving exactly as it does now.

Right now the `Event` slot and each entry handled by `EventGroup` forward to a private `event(int, const QString&)`. That helper ignores anything that is not "clicked", an unknown entry, an entry with a null id, a disabled entry, or a missing `on_clicked` callback. The class is a QObject (it declares Q_SLOTS), so a member named `event` hides the virtual `QObject::event(QEvent*)`. Compilers warn about this, and readers may assume it is meant to override Qt's event dispatch. I could add a using-declaration for the base overload or silence the warning. Giving the helper a distinct name, `on_event`, is simpler and removes the confusion outright.

The public `Event` and `EventGroup` names must stay as they are, since they are what D-Bus callers invoke. I still need to look for any other calls to the old helper name in this file. Behaviour should not change at all. A test should check three things: a "clicked" event on an enabled entry still fires `on_clicked`, disabled or unknown entries are still ignored, and `EventGroup` still returns the unknown ids as errors. A build with overloaded-virtual warnings turned on should come out clean.